Several places work out a file's extension, and each does it differently. Some search the whole path for the last dot, so a dotted folder name (e.g. "kits.v2\piano") yields a bogus extension. I want one consistent, case-insensitive extension check that treats either slash as a folder separator.

Today each caller has its own version. Format detection and the inspect command's is_audio_file both take the last '.' anywhere in the path, so a file without an extension inside a dotted folder gets part of the folder name as its "extension". has_col_extension just lowercases the final four characters. The part loader's extension_of goes through file_name first, so it probably behaves correctly, but it is private to that file. I'll put one lower_extension in the platform path-lookup module, next to the other case-folding name helpers. It looks only at the text after the last '/' or '\', takes the name from its last '.', and lowercases it via tolower on unsigned char. Then the four copies go away, along with the cctype and algorithm includes they no longer need.

Edge cases: a name with no dot returns "", a trailing dot returns ".", and a dot-file such as ".col" returns ".col", the same answer the old four-character check gave. A path ending in a slash has an empty name, so it returns "". Callers compare against lowercase literals, so ".WAV" still matches. A test should cover a dotted folder with an extensionless file, both slash styles, mixed case, a name with no dot, and a multi-dot name like "a.tar.GZ" giving ".gz".